A survey run today reads, parses, judges and writes every log on one thread, so on a large log the parsing and the map writing wait on each other. The reading and parsing should overlap with the judging and writing on a second thread, and the maps must come out the same byte for byte. Progress reports should still work. A failure on either side, or a cancel, must stop the run promptly and report the right error. Users need a way to choose one thread or two, with two as the default.

Right now RunSurvey opens a RecordSource per log and calls source->Read with a lambda. That lambda hands each record to dispatcher.Handle, checks for a cancel every 0x1000 records, and now and then reports progress by asking log.reader->bytes_consumed() directly. All of this runs on one thread. I want the source's Read on its own thread while the caller keeps the handler. The record's text and evidence are string_views into the reader's buffers, and result.text may point into text, so they can't cross threads as they are. My plan is to batch records into blocks of a few thousand, copy the texts into each block's buffer, and pass the blocks through a small bounded queue. Progress also can't ask the reader while another thread is moving it. So the reading thread samples bytes_read at the end of each block, and that value reaches the handler through *bytes. The run uses read_to in place of bytes_consumed when reading ahead.

Per-record queueing would cost a lock and an allocation for every record. Plain blocks keep that low once their buffers have grown. I'll keep the single-thread path under options.threads == 1 so the output can be compared and there's a fallback. The CLI gets --threads, which accepts only 1 or 2 and is refused in the legacy form.

The hard cases are failures. If Read throws partway, every record before the throw still has to be handed on in order, and then that exception is rethrown here once the thread has stopped. If the handler throws, for example a cancelled SurveyError from ThrowIfCancelled or a file error while writing, the reader has to stop at its next record. Otherwise a huge log would be read to the end for nothing, or the reader would block on a full queue forever and the join would hang. result.text needs remapping only when it actually points into text, and must otherwise stay empty.

The test uses a source that writes each line's number as text, sets result.text for every third line, and builds evidence from the number. It checks order, every field, and that the progress bytes lag by at most one block, using 4096 as the bound. A source that throws at line 5000 must have exactly 4999 records handled before the runtime_error surfaces. An effectively endless source whose handler throws at line 100 must surface the SurveyError and must have read well under half of its records.